During a run, the only ways out of the chart windows are "&Abandon", which ends the whole program, or waiting for the run to finish. Users need a way to stop a run part-way that keeps the results of the combinations already completed and returns them to the specification window. Abandoning the program to get out of a long run is too blunt.

Right now the chart windows have no way to end a run short of quitting. Closing ChartWindow by its frame while a run is active only sets NextChartFlag, so the run carries on. Closing SummaryChartWindow does what Go Back does, so the run continues there too. I want a stop that both windows share, so the header for the shared base class is the right place. It should declare a way to create the button, a handler for frame-close that asks first, SetRunGoingOn to show the button while a run is active and hide it otherwise, and a cmdStop_ member. The stop itself should only be a request to the run host (RequestStop). That way the run ends at its next safe point and the files stay as they were after the last combination that completed. Cutting the run off from the window could leave half-written output.

Both subclasses need to create and place the button. The ChartWindow progress bar should move under it. Their closeEvent should ask only when no stop has been requested yet. Once the run is over, Go Back on the summary window should just hide it. Tests should check these things: a stopped run keeps only the lines for the combinations that completed; the specification fields are unchanged; end of program is not requested; the Stop button is hidden afterwards; and the next run goes to the end.